The instrument page has hidden response-speed controls: a combo box with write and read buttons. Nothing checks that they write the chosen speed to register 8002 and read it back into the combo box. That link is easy to break without anyone noticing, so it needs test coverage.

The response-speed controls are sComboBox6, with sButton4 to write and sButton5 to read. Their behaviour is probably implemented somewhere I still need to look at. I want a test that pins it down end to end through the fake instrument, not by poking at internals. I start from a connected page and pick index 2. I then call forget() so earlier traffic from connecting doesn't count, and click write. The instrument should see exactly one "write 1 8002 02 00". That shows the index maps directly onto the register value and the slave address is 1.

For the read-back, I reset the combo to index 0 first. Otherwise a read that did nothing would still pass. Then I click read and wait until the combo returns to 2, which only happens if the device's stored value is decoded. I use runUntil because both operations are asynchronous. The write check is an ASSERT because the read half means nothing if the write never happened.